The generated data no longer agrees with the application. The application now counts each bill line as quantity times price rounded once to the cent, and its cost the same way. It adds bills, work-order part lists, settlements and the monthly stock ledger from those rounded lines. This generator still stores and adds the exact four-decimal products. With prices like 90.8625, a generated bill's line amounts, header totals, ledger in/out values and settlement amounts can differ by cents from what the application would compute for the same lines. That breaks comparisons against the application's output. The generator should count lines exactly as the bill window does.

Today this code multiplies l.price * l.quantity wherever it needs a line's value. It does this in receiving (the average-cost calculation, amountIn and valueLeft), in issuing (amountOut, costOut and the valueLeft reduction), and in the bill writer (pay, cost and the curSum stored on each line). It does the same for a work order's part rows and for the settlement amount of an audited sales issue. Costs use l.cost * l.quantity in the same places. Currency keeps four decimals, so none of these values is ever brought to the cent.

The application has moved the other way. Its bill lines now take their amount from a cent-rounded product, and its checks add cent-rounded products of price and quantity. The stock update takes a receipt's value as the line's stored sum and an issue's value as cost times quantity rounded once to the cent. That way opening plus receipts minus issues equals closing to the cent. The settlement view also adds cent amounts. Any generated data built on unrounded products will therefore drift from what the application would have produced.

I want one definition, not many scattered Round2 calls. I'll put two small helpers next to Line: one for the line sum, rounded once, and one for the line cost. Every place that now multiplies by quantity will call them. The ledger, the bill header, the stored curSum and the settlement will then all add the same numbers, and headers will equal the sum of their lines. I round the product itself, not the price, because the application keeps the four-decimal unit price and only rounds the line. The unit price stored on the bill line and on the work row stays l.price. The per-unit cost derived in receiving still divides a now-rounded sum, so it can keep four decimals, which the application also allows. One thing still needs a check: whether Round2 rounds halves the same way the application does. The application uses away-from-zero in places and a money-format round trip in others. If the modes differ, the mismatch just moves to exact half cents.

Tax needs separate handling. I round each line's tax once to the cent, but I compute it from the unrounded product times the rate, not from the rounded sum. The header's tax then adds those per-line rounded values, and the stored line tax equals them.

For work orders, the part row's sum becomes the rounded line sum. When one unit is returned, the current code subtracts l.price. I'll subtract the rounded sum of that return line instead, which is probably a single unit. Otherwise a row's remaining sum would keep sub-cent fractions that the application never stores. Bills with mixed tranTypes need nothing new, because tax is still only added for types 1, 2 and 8.

A test should use a four-decimal price such as 90.8625 with quantities above one. It should assert that each stored line sum is the cent-rounded product, that a bill's pay and cost equal the sum of its lines, and that header tax equals the sum of the line taxes. It should also check that a part's ledger amountIn, amountOut, costOut and valueLeft equal sums of rounded line values, so that in minus out closes to the cent. It should cover a work-order return leaving the row sum consistent, and a settlement amount equal to the sum of the issue's line sums.